The language and song rules expose a row type with the very generic name ListRow, holding a text and an int. It says nothing about being the language/song list row. Any other part of the program that wants its own "list row" type would probably clash with it once the headers are included together. I want this type to carry a name tied to the language module, so it cannot be mistaken for a general list type. Language and song behaviour must stay exactly as it is.

The rules header declares a global struct ListRow: a QString text, an int data defaulting to 0, and a defaulted operator==. LanguageRows, StoreLanguageNames, SongRows and StoreSongNames traffic in QList<ListRow>. The language form's fillRows helper copies each row into a KList with addRow(text, data). Nothing about the struct is language-specific except where it lives, and the name reads like a shared list utility. As more menus and sheets pull in more headers (the text sheet form is gaining an output menu), a second ListRow is a likely collision, and the name would mislead anyone reading the form code. I could wrap the struct in a namespace, but every caller would then need a qualifier or a using-declaration, and no other rule in this header is namespaced. Renaming it to a language-scoped name is smaller and keeps the header consistent. It is a pure rename. Fields, the defaulted equality and the function signatures keep their shape.

Every use has to follow. That means the header, the rules implementation, FormLang::checkSteps and songCheckSteps, fillRows, and the test file's rowTexts helper and local variables. The tests need no new assertions. They should still pin the 18 speak rows with HighAncientName stored at index 4, and SongRows comparing equal to シング/4 and ビブラート/16. That comparison relies on the defaulted operator== surviving the rename. Anything left unconverted will simply fail to compile.